The device simulator answers the device's TCP port and its UDP discovery, but not the module update exchange (commands 0x4000 to 0x4005). The settings dialog's device-module update check therefore has nothing to talk to in tests. The simulator should be able to run a module update server on demand, on the --listen address, using the default port 8080 or a chosen one, and serving a content folder. It should also be able to misbehave on purpose: refusing sessions, sending odd replies, delaying or dropping the connection. The command-line switches should be documented in the help text and checked strictly.

Right now ParseOptions covers the content, port, UDP responder and fault switches, each in its own `else if` on the exact argument. Nothing in the options covers a second listener for the module update exchange. A new UpdateOptions struct now sits in Options as `update`, next to `udp`, so the work in this file is to fill it from the command line and to describe the switches in UsageText. The server itself, and the line "devsim: update server on ADDR:PORT" that the test harness now looks for, belong elsewhere and still need checking.

There are sixteen switches, all starting with "--update". I could add each one as another top-level branch. Instead I catch them all with one `a.startsWith("--update")` branch that sets `u.enabled = true` and then dispatches on the exact name. This means any update switch turns the server on, so `--update-port 0` or `--update-ipflood` alone is enough and there is no separate flag to forget. The struct's comment only mentions --update and --update-port, so I should look at it again. Grouping the switches also means a misspelled switch under the prefix stops in that branch's final else with the usual "unknown argument" message instead of going further down. The plain "--update" case has an empty body because enabling is all it does. I need to check that no existing switch before this branch starts with "--update", since it would be taken first.

For the numbers I reuse intArg with explicit bounds: port 0 to 65535 (0 meaning a free port, as --port does), key length 0 to 64, pad count and the container's table constant 0 to 0xFFFF, and the headers delay 0 to 600000, the same limit as --delay-ms. padCount defaults to -1 in the struct, which probably means "not forced", and a parsed value can never be negative. The text switches use next() and fail with a message naming the switch. --update-modules turns a literal backslash-n into a line feed so that a multi-line module list fits in one argument, and sets hasModules so that an empty list differs from no override. --update-refuse works the same way with hasRefusal, so an empty refusal text still counts as a refusal. --update-refuse-empty is a separate switch for a refusal with no data at all.

The IV is validated at parse time against exactly 32 hex digits, anchored at both ends. A bad value then fails at startup with a clear message instead of causing a strange exchange later. I leave `u.iv` as the string and let the server convert it. An empty value means the default.

The help text goes in a new section between the UDP switches and "Faults:". It states the default port and the "update server on" line printed before the listening line, because the harness reads the port from that line and it has to come before the harness stops reading.

A parse test should cover these points. Any single update switch enables the server. The port, pad and key length bounds are accepted at their limits and rejected one beyond them. An unknown "--update-foo" is rejected. An IV of 31 digits or with a non-hex character is rejected. A modules text containing a backslash-n comes out with a real line feed and hasModules set. End to end, a test can start the simulator with `--update-port 0` and check that the harness picks up a nonzero update port.